The main window does not keep its plots fitted to its size. When the user resizes it, or the window manager maximizes it, the monitor and loop plots keep their old layout instead of filling the new space. The plots also start out with no sensible Y range until data arrives. The tool bar shows only wide captioned buttons with no pictures, and the breath-detect button ignores whether its mode is available. I want the plots always laid out to the window's final size, useful starting ranges for each signal, and a tool bar with icons.

Today the form lays the plots out only from FormShow, which runs actnResizePlots once, and the constructor runs it once as well. Nothing answers a size change, so a maximize or a drag leaves the plot pages sized for the old window. Some window managers also resize in steps, or finish after the event has been delivered, so relaying out once on resize can still be based on an intermediate size. I add a FormResize handler, wired through OnResize. It lays the plots out at once and restarts a short relayout timer, tmrRelayout, created in CreateComponents with a 100 ms interval. When the timer fires it switches itself off, calls Realign so the aligned controls pick up the settled size, and then lays the plots out again. Toggling Enabled off and then on restarts the countdown, so a burst of resizes produces one late pass. FormShow starts the timer too, and FormClose stops it so it cannot fire while the form is being torn down. I put the call behind a small LayoutPlots helper so every path uses the same entry point.

For the start ranges I add SetStartRange(Plot). It picks a typical span per signal in base units and converts it to the display unit. It skips manually scaled signals and out-of-range ids, and it sets only the axis, not FSignalScales, so a measured or user-set scale is never overwritten. AutoScaleMonitorPlot falls back to it when PaddedRange has nothing yet, which covers a unit change before the first values arrive.

The tool bar gets an image list, CreateToolImages, which is forward-declared here with a member to hold it. Thirteen actions get an image index. The breath-detect button registers as a client of actnBDBiDi so its enabled state follows that action. Tests should pin down that a resize followed by the timer leaves the plots matching the final client size, that the start ranges are converted into display units, and that manual scales are left untouched.